A label linked to a panel keeps that link after the panel is destroyed. A later click may then try to open the pop-up of a panel that no longer exists. The same risk arises when the label's own click callback destroys the panel during the click. What is wanted: once the panel is gone, the label's linked panel reads as empty, and every later click runs only the click callback, with no pop-up shown.

Today `setLinkedPanel` takes the panel's implementation, and a click on the label opens that panel's pop-up and runs the click callback. Nothing seems to tell the label when the linked panel is destroyed, so the link probably still points at a dead implementation. There may also be a cached pop-up from an earlier click that could be shown again. I want the link to follow the panel's lifetime, not just be checked once when it is set. Then `linkedPanel()` returns null after `destroy()`, and click handling falls back to plain callback behaviour.

The awkward case is a callback that destroys the panel partway through the click. The click path must not use a panel reference it read before running the callback. After the callback it has to look at the link again, or the pop-up logic has to be driven by the link's current state. A second click must also stay quiet, so the emptied link cannot be restored, and any pop-up left over cannot reappear.

The test runs both orderings in one loop. First it opens the pop-up once so a pop-up object exists, then hides it and advances the clock by 0.5, probably to get past any guard against reopening too soon. It then destroys the panel, either before the click or from inside the callback. A small probe counts callback runs and needs `std::function`, so the file also has to include `<functional>`. The test pins down a single callback run per click, a null `linkedPanel()`, and a pop-up that is absent or hidden after each of two clicks. It clears the callback at the end of each pass because the probe goes out of scope.